In the midnight skin, the four small round buttons (menu, skin, help, web) sit in two rows of two, but their caption is one line, "MENU  SKIN  HELP  WEB", spread under the lower row only. The words do not line up with the buttons above them, and the top row has no caption, so it is hard to tell which button does what. Each button should carry its own word directly beneath it, centred on it, and both rows should still fit cleanly in the panel.

Right now the midnight design places buttons 8 to 11 as 32-pixel squares at x 354 and 398, with rows at y 70 and 114. The painter then draws a single caption string into a 96-by-14 rect at y 150, centred across both columns. Four words in one line cannot match a two-by-two grid. The top pair has no label under it at all, and the bottom pair's label is shared text that only roughly spans the two columns.

I want one caption per button, placed from that button's own rect and not from a separate hard-coded rect. That way, if the layout moves, the words move with it. For each pair of number and word I look the button up in the buttons list and centre a 48-wide, 11-high text box on its centre x, starting 3 pixels below its bottom(). The lookup uses the index number - 1, which only works because the buttons are pushed in number order: the six labelled ones first, then 7, then 8 to 11. I should check that this ordering holds in the design code before relying on it.

Spacing forces the rows to move. With the old top row, bottom() is 101, so a caption at 104 to 115 would run into the second row at 114. I shift the rows up to 62 and 110. The top caption then ends before 110, and the lower caption runs from about 144 to 155, well above the "CONVERT TO" text at 206. The top row now begins at 62, which is still below the exit button ending near 59, and the divider line at y 62 stops at x 326, clear of the buttons. A test could pin down that each caption rect lies inside the window, sits under its own button and overlaps no other button.